The torture suite does not cover several kinds of malformed SIP datagram that the stack has mishandled. These include a header line whose first byte no header name may have, a NUL among the headers, a Content-Length beyond the end of the datagram, and a request with no Call-ID whose Via branch is of the old RFC 2543 kind. Some of these crashed the engine. Others made it swallow the sender's next requests. Requests sent into the dialog of an ended call with an odd Expires value are also untested. I want regression tests proving the engine still answers every later request and keeps running.

Today the torture class runs a series of attack slots that ends with `unanswerableInviteAgain`. After them comes `engineStillServesAfterTheAttack`, which must stay last. None of these slots sends a datagram that is malformed at the parser level. The cases I care about matter mostly for what they do to the traffic that follows. A header line starting with a byte like 0xb5 made the parser return a half-built message. The channel kept that message after it was freed, so the next datagram from anyone crashed the engine. A NUL or an oversized Content-Length made the stack wait for more data, and it then read that sender's following requests as the rest of the message. A missing Call-ID combined with a non-`z9hG4bK` branch sent the transaction lookup into computing a branch from a Call-ID that does not exist. The fixes themselves probably live in the stack. I still need to check that they are in place, so that these tests pin them down.

I will build each broken datagram by mutating a valid request from `RawSipPeer`, not by writing it by hand. That keeps every other header well formed, so the only fault is the one under test. A small `Breakage` enum names the mutations: a bad line inserted after To, a bad first byte of To itself, a NUL inside Max-Forwards, Content-Length rewritten to 2000, and Call-ID removed with the branch renamed to `old-`. The enum needs `Q_DECLARE_METATYPE` so it can be a data column. Each case declines any late call first, sends the broken datagram and waits 50 ms so that the stack's cleanup pool runs between datagrams, as it did in the crash. It can optionally send a CRLFCRLF keep-alive next. Then it sends N OPTIONS follow-ups from the same socket.

The check matches each follow-up by its Call-ID inside a 2xx answer, so lost or merged requests show up as a count of unanswered ones rather than as a timeout with no detail. After that, `m_prober` probes from another socket and must get 200, and `phoneRunAble()` must still be 1. The data rows vary the method (INVITE, OPTIONS, BYE, REGISTER, NOTIFY), the presence of a body, the keep-alive, and the follow-up count. For the bad-line case with OPTIONS, BYE and REGISTER the count is 1, 2, 5 or 50. A swallowed request is most likely at a boundary, such as only the first follow-up or only those that come after a keep-alive.

The second test covers a request inside the dialog of a declined call. The core reads Expires on such requests as a number without checking it. I ring the phone, take the phone's To tag from the 603, and send BYE, SUBSCRIBE or INFO with that tag, CSeq 2 and a fresh branch. The Expires line is `abc`, empty, twenty digits, or 0. SUBSCRIBE also needs an Event header, so I add `Event: dialog` with the Expires line.

In that test any final answer of 200 or above counts. A decline or a 481 is acceptable. What matters is that an answer arrives and the engine lives on. The answer is matched on `CSeq: 2 <method>` and provisional 1xx responses are skipped.

The new slots go into the slot list ahead of `engineStillServesAfterTheAttack`, which keeps its place at the end as the final check. Each case records what it sent and the outcome through `note`, so the campaign log shows the exact bytes.